ADX definition objects can be written out as XML but cannot be read back in. We need each object type to be able to restore itself from its own ADX element, so definitions can round-trip through files. The headers now also live under a definition/ directory, and the includes need to follow them.

Today ADXObject offers only a virtual WriteXml, and the base version writes nothing and returns 1. Subclasses such as ADXValue, ADXLookupTable, ADXMacro and the command classes each override it. There is no matching read path, so a loader would have to know every concrete type's layout. I want reading to mirror writing. The loader walks an element, hands the start element's attributes to the object, then hands over each child element except the description, which the base already handles through SetDesc. So I'm adding two virtual hooks, ReadXmlStart and ReadXmlChild, on a forward-declared AdxXmlIn. Their base versions do nothing, so types with no attributes or children need no override.

Splitting start from children, rather than having one ReadXml, means the base loader keeps control of the walk. A subclass also can't skip past a child by mistake. Some classes, such as ADXBitmask, ADXValue and ADXListView, only need the child hook. The includes also move to definition/ and equation/ paths. Tests should read back each written element and compare fields, including unknown children being skipped.